The screenshot bench opens every window in a chosen language, saves a picture of each into a folder and reports each window's size. Today that covers the main window, the settings pages and the step sequencer. It does not cover the new count-in dialog or the practice log dialog, so their translations go unchecked for size and fit. I want both dialogs shot per language like the others, with their sizes printed. The practice log should show a few days of realistic runs rather than an empty list. The user's own settings and practice log must stay as they are.

The bench picks a language through the language dialog, then works through the windows one block at a time. Each block builds a window, shows it, waits, prints its pixel size, runs ReportOverflows for captions that do not fit, and saves a PNG with Shoot under "<name>-<lang>.png". The step sequencer block is the last dialog before the main window. The main window now has two more menu items, one for count-in settings and one for the practice log, and each opens its own dialog. Neither dialog has a screenshot, so every translation added for them gets no visual check.

I'll add one block after the step sequencer for both dialogs. The header comment lists the files the bench saves, so it gains "count-in-<lang>.png" and "practice-log-<lang>.png". A shot of an empty practice log would show nothing about how columns hold preset names, tempos, beat types and trainer ranges in each language. So I'll feed it sample runs. These go into a throwaway CSV under QDir::tempPath(), not the user's log beside the configuration. That is why the ExtraSettings, PracticeLog, PracticeLogDialog, CountInDialog and Platform/File headers come in, along with QDir.

The sample data is a small table of six runs spread over three days in December 2026. It has repeated presets, one run with an empty preset name, and two speed-trainer runs going from 60 to 100. It uses several beat types, turned into stored names through PracticeLog::BeatTypeName so the dialog shows what real logging would write. Each row becomes a PracticeRun and is appended. I remove the file both before writing and after the shot, so a file left from an aborted run cannot add extra rows and nothing builds up in the temp folder. Going through the log class, not writing CSV text by hand, keeps the bench tied to the real file format.

For the count-in dialog I build it from the metronome instance and GetExtraSettings(), show it, and never accept it. That keeps the user's count-in and latency settings untouched, and I'll say so in a comment. Both dialogs get the same 400 ms wait the others use and print their sizes.

I'm leaving out ReportOverflows for these two for now and only printing sizes and shooting. The practice log is mostly a table, so the caption check may report little that is useful there. The count-in dialog probably deserves the check later once its layout settles, and that still needs a look. The fixed dates matter: a shot taken today would differ from one taken tomorrow if the log grouped by relative days, and fixed dates keep the pictures comparable across languages and runs. I should still check whether the dialog labels anything relative to the current date.

There is no separate unit test for this. The bench itself is the check. After building, it should run under xvfb for a couple of languages, for example German. The run should print the two new size lines and write both PNGs into the folder. Afterwards the temp CSV should be gone and the real configuration and extra settings unchanged. The count-in behaviour itself is already covered by the metronome tests for the count-in.